When one colour plane refuses a picture during fusion, the other planes keep theirs. The planes then hold different numbers of pictures, and the fusion carries on with them out of step. Also, asking for a result before any picture has been fused still reports success. What comes back is just the last colour conversion, not a fused image.

A failed picture should leave the fusion clean and empty, and an empty fusion should give no result. It should also be possible to see how many pictures each plane holds. Callers such as the marked-images fusion and the multi-focus popup should use the fusion through the shared engine interface, so tests can substitute a failing engine.

Today `CFusionImage::AddImage` converts the pixels to YCC and hands each plane to its own `CFusion`. If one fuser is missing or rejects the plane, it only records `kFailed` and keeps going. The planes that accepted the picture stay one picture ahead of the one that did not.

`GetResult` has a related gap. It asks every fuser for its result and writes it into `m_planes`. A fuser that has never taken a picture leaves its plane as whatever `RgbToYcc` last wrote. The caller then converts that back and gets a plausible image with `kOk`.

My fix is to make failure drop everything. When any plane fails in `AddImage`, I rebuild the fusers with `CreateFusers(m_nMethod)`, as `Reset` does, so no plane is left ahead. I prefer this to trying to undo the one plane that succeeded, because `CFusion` probably offers no way to remove a picture. I pull the per-plane step into a small helper that runs under the lock `AddImage` already holds.

In `GetResult`, a fuser whose `PictureCount()` is zero counts as a failure. For callers and tests I add a locked, const per-plane picture count that returns -1 for a bad plane index or a missing container or fuser. That needs `m_lock` to be mutable, and the header still needs a look.

The multi-focus dialog currently wraps `CFusionImage` in a private `FusionImageEngine` and defines `MakeFusionEngine` itself. That wrapper only forwards calls. I make `CFusionImage` derive from `IFusionEngine` and move `MakeFusionEngine` next to it, so the header must declare the overrides. I then delete the wrapper from the dialog.

`CImageDlg::FuseMarkedImages` then gets its engine through a factory that tests can override. Because a failed add now empties the fusion, that caller must stop at the first failed picture and report failure. Carrying on would fuse only the tail of the series.

Tests should pin down several cases:
- a fusion with no pictures yields a failed `GetResult`;
- after a plane rejects a picture, every plane's count is zero and `GetResult` fails;
- an out-of-range plane index returns -1;
- the marked-images fusion reports failure when a flaky engine rejects a picture midway.